When a stratigraphy section is exported to a bitmap with soil descriptions turned on, the soil legend that sits to the right of the section does not come out whole in the image. Part of it is missing or runs to the right edge of the drawing area. The exported bitmap should show the complete legend beside the section's right end, with a clear white margin before the side toolbar. Users share these bitmaps as documentation, so a cut-off legend makes the export unusable.

The test I want opens a project and sets descrizioneTerreni to 1. It switches the window to the section sub-view with SottoVista(3) and places a section through (5,4). Then it exports through btDxf with a .bmp answer. On screen the legend is laid out right of the section's right end, EstremiSezione[1] mapped through D. The bitmap path probably computes its extents or fonts differently from the screen, so the legend is drawn partly outside the area or not at all. I need to look at how the bitmap branch sets up the view and fonts. It should reuse the same ComputeViewExtents and SelectFontsVista state the window uses, with the image sized to the client. I don't want a separate layout for export, because the screen already fits the legend.

Before the export, the test calls ComputeViewExtents and SelectFontsVista itself. That way the window's own layout state is settled, and the bitmap has to agree with it. I also save a PNG copy to the temp directory so a failure can be inspected by eye.

For the test itself, I take the drawing area as the image less LarghezzaDestra on the right and AltezzaBasso at the bottom. Over every row above the bottom bar, I count dark pixels (gray below 128) that start from the section's right end plus 3 and stop at that right edge. More than 100 shows the legend is actually present. The last 4 columns before the edge must all be lighter than 200. That pins the legend as fully inside the area rather than clipped at the boundary.